On the output where the sound server renders the speaker tone itself (PipeWire's graph), every gate or count change waits for the audio thread to wake before it is placed. Each new tone is also pushed later by the thread's measured wake lateness. That delay is added latency the caller never needed: it has the change in hand already, and the output can take it at once. I want a change made while such a stream plays to be placed right away by whoever made it. A tone opened that way should carry only the stream's own lead, not the wake margin.

Today `setTone` publishes the state, notifies, and wakes the audio thread, and places nothing itself. In `StreamPlayer::play()` the audio thread reads `toneNow()`. When the tone differs from `scheduled_`, it notes how late it woke into `wakes_` and calls `schedule`. When `schedule` opens a tone, it sets `lead_` to `standing.lead + wakes_.margin()`. So on every output the change travels through the audio thread's wake, and every opening is padded by that thread's lateness. For an output that renders the tone itself, that padding and wait are pure cost: the caller could hand the change over directly.

I want a player method the caller can use to place a change immediately. It returns false unless the output renders the tone (`rendering_` set) and the stream is still playing, and in that case the audio thread places the change once it reads it. `schedule` gets a `woken` flag. Only the audio thread's own placements add `wakes_.margin()` to the lead; a caller-placed opening uses `standing.lead` alone. Changes within a tone already open keep that tone's lead, as they do now, so a tone the stream opened at start stays on its margin-padded lead for the rest of its life.

The caller and the audio thread now share the player, so they need a mutex. The sink owns it plus a pointer to the playing player. `playStream` takes the lock, sets the pointer, and passes the lock into `play()`. `play()` releases it only around `output_.wait` and `stopStream`, so the thread holds it while it reads the standing and places changes, never while it sleeps. `setTone` only tries the lock. If it loses the race it skips placing, because the audio thread will place the change when it reads it, and it still wakes the thread. It also swallows exceptions from the follow path, leaving the change to the audio thread.

The wake measurement has to move. If the caller has placed the change, the audio thread finds `tone == scheduled_` and would never record its lateness, so the margin would go stale for outputs that still depend on it. I will track the reading's stamp in a `seenStamp_` member, seeded in `start()`. Whenever the stamp changes I note the wake lateness, whether or not a schedule follows.

As for edge cases, once `play()` returns, whether the stream is lost or has finished its hold, a later call must not touch a stream that is going away. So every exit from `play()` sets `finished_`, including the path that sets it just before unlocking to stop the stream. The sink also clears its pointer after `play()` returns. A change arriving between the end of the stream and the next one falls back to the audio thread and the next stream. The try-lock means the caller never blocks on audio work.

For tests, a new case should start a scripted stream and follow several changes: a count change, a close, a reopen, and another count. Then it plays and checks that a follow after the end returns false. It should assert frames: the start-opened tone and its in-tone changes land one `kWakeMarginUnmeasured` late, and the caller-opened tone lands with no margin. The existing gate-timing test probably needs its margin fixed up front with `wakes.note(0ns)`, since wake notes now land on every stamp change and could otherwise shift the margin between its tones. It also needs the lock passed to `play()`.